During a render there is no display, yet every processor still measures its input and output level meters on every frame. That is work whose results nobody reads. Renders should skip it, and the processed audio must stay bit-identical either way.

Right now ProcessorFive::run, like ProcessorOne, passes every frame through the input stage's level detector inside process_block. The output stage does the same in finish. At the end of the block it always flushes both meters. With no display attached, all of that is wasted work. The processor base gets a relaxed atomic flag through set_meters_shown, and level_meters() reads it. I read it once per run into a local, so the input and output stages in a single block always agree. It also means the input flush happens only when the frames were actually pushed. I pass the flag down as a parameter that defaults to true, so other callers of process_block keep their behaviour. I'd rather do that than add a setter on each stage.

OutputStage::finish runs per frame from deep inside run, so it can't take the flag as an argument. I stash it in a member for the length of the block and then reset it to true. That keeps a later plain process() call measuring. A test should run a shown and a hidden processor of types 1 and 5 on the same noise. It should require identical output on every block, meters that read the material when shown, and meters that stay at their floor when hidden.